Projects whose names or folders contain umlauts or other non-ASCII characters cannot be handed to the external calculation programs. The project manager passes their paths exactly as it holds them internally, so a file named "Müller" is not found on disk. Starting KOLVIREN or DORNVELT, and the programs themselves, should work with such project and program paths.

Right now TFormPjVerw::KOLVIREN20001Click and DORNVELT20001Click hand Pfade().Viruzo with ProjektDatei, and Pfade().Schallschutz with SchallDatei, straight to TProzess::Starten. Those strings are in the suite's internal encoding. The new umlaut test describes it as Windows-1252 inside the suite and UTF-8 on the disk. So any non-ASCII character gives a path the launcher or the child program cannot resolve, and the user only sees the "nicht erfolgreich" message.

The conversion belongs where an internal string meets the file system. I convert both the executable and the argument with SystemPfad from platform/kern/text.h, which means including that header here. I don't push the conversion into TProzess::Starten itself. Arguments are not always paths, so the caller, which knows what each string means, should decide. The same boundary conversion is needed elsewhere: file existence checks, stream opens, AtomarSpeichern, the calculator launch and GleicheBasis. Each of those gets the same wrapper. A test should create a project whose name has umlauts and walk it from creation to deletion, starting viruzo along the way. A separate test should start and end viruzo three times and check that no zombie children remain and that the exit code is 0.